The eight-call benchmark reports its per-call figures on the wrong scale. Each of its eight calls is two streams talking to each other, but the CPU, thread and context-switch numbers are divided by eight calls. Elsewhere in these benchmarks a "call" means one phone's call, so one stream sending and receiving. As a result the eight-call numbers come out about twice as large per call as the single-call ones and cannot be compared with them. The per-call figures, the per-thread CPU printout and the explaining comment should all use the same one-phone unit as the single-call benchmarks.

Today BM_EngineEightG711Calls builds 2 * kCalls file-backed streams, with kCalls at 8. It opens an RTP session on each, pairs them in twos, points each pair at one another, and runs them for callSeconds(). After the run it divides the measured process CPU by wall time and by kCalls to get gOurCpuOfEight and cpu_pct_per_call. It also divides the thread count (minus the caller) and the context switches per second by kCalls, and passes kCalls to printThreadCpu. The comment above it says the CPU is per call, both directions, "as for the single call above".

The mismatch is the unit. The single-call benchmark above treats a call as one phone's call. Here sixteen streams do work, each sending and receiving, so dividing by eight reports the cost of two phones as one call. The likely intent behind comparing against the single call, and feeding gOurCpuOfEight into whatever summary uses it, is a like-for-like per-phone figure. The current division inflates it by a factor of two. I should still check how gOurCpuOfEight is used elsewhere so that nothing downstream multiplies by two to make up for this.

I'll add a constant kPhones = 2 * kCalls and use it in two places. First, in the loops that currently spell out 2 * kCalls: the input and output file config, the stream and session setup, and the pairing loop, which still steps by 2 up to kPhones. Second, in every divisor: the CPU percentage, threads_per_call, switches_per_s_per_call, and the argument to printThreadCpu. I'll keep kCalls, because the number of calls still describes how the pairing works, and one named constant is clearer than repeating 2 * kCalls in the divisors. I'll leave the counter names as they are. Renaming them to per-phone would break consumers and disagree with the single-call benchmark. Instead the comment will say that a call here means one phone's call, so sixteen streams count as sixteen phones.

There are a few edge cases. The pairing loop indexes sessions[i + 1], and that stays in bounds because kPhones is even. printThreadCpu now gets 16 as its divisor. I need to check that its parameter means "units to split across" and is not something like a count of calls it expects to pair up. The caller thread is still subtracted before dividing the thread count.

To verify, with the same run conditions cpu_pct_per_call, threads_per_call and switches_per_s_per_call should come out at half their previous values. The per-phone CPU for the eight-call run should also land near the single-call benchmark's figure, barring real scaling effects. A quick way to catch a mistake is to confirm that the reported per-call thread count times sixteen, plus one, equals the total thread count.